Tests that run the program under test through its helper inherit whatever language the machine is set to. Output that a test compares can therefore change from one developer's machine to another. On POSIX the program should run in a fixed locale, the C locale by default, and a test should be able to pick a different one when it needs to.

Today runProgram builds a shell line from the quoted program path and its quoted arguments, then redirects stdout and stderr to files in scratch. Nothing about the locale is set, so the program picks up LC_ALL, LC_MESSAGES and LANG from the environment. A test that checks messages can pass on one machine and fail on another. I prefer to put the variables in front of the command on the same line rather than call setenv in the test process. That fits how runLine already works through std::system, and it leaves the test runner's own environment untouched. I set LC_ALL to the quoted locale and blank out LC_MESSAGES and LANG so that neither can interfere.

On Windows the line goes through _wsystem under cmd /c, and Wine takes the user's language from the prefix, not from a variable. There the prefix part should stay empty, with a comment saying why. The declaration in the header needs a locale parameter defaulting to "C", so existing callers keep compiling, and the header comment should explain the behaviour. A test should pin down that a program's messages come out in C-locale form even when LANG names another language, and that an explicit locale is passed through unchanged, quotes included.